Reserving a private block has two faults. It accepts an even group, which cannot hold private data. It can also hand out a second block to a creator that already owns one at (gggg,00FF). Reservation should refuse even groups and should always return the creator's existing block.

Today `reserve_private_block` first asks `find_private_creator` for an existing block. If there is none, it walks element numbers 0x10 through 0xFF and claims the first free slot as a new LO creator element. The lookup stops before (gggg,00FF), so a creator already recorded there is not found. The scan then skips that occupied slot and claims another one, which leaves the same creator with two blocks. The function also never checks parity, so an even group gets a private creator element, and the standard does not allow that.

The simplest fix is inside the scan I already do. When a slot is occupied and is an LO element whose `creator_text` equals the creator, I return that slot. I could widen `find_private_creator` to include 0xFF instead, but other callers probably rely on its range, so that needs a look first. For even groups I return nullopt at the top. Tests should cover three cases: an even group gives nullopt; a creator placed only at 00FF comes back as 0xFF with no new element added; a different creator at 00FF is still skipped.